Transforms of up to a few hundred points are much slower than they should be. Below one 16 × 16 tile, the transform is a plain scalar radix-2 loop with a separate bit-reversal pass. It ignores the vector instruction set that the caller picked or that was detected. Small transforms are often run many times in a row, so this cost adds up. I want every power-of-two length from 2 through 256 to run fast on each supported instruction set. Results must match the current transform, in place and out of place, forward and inverse, with scaling.

Today the constructor compares n with kTiledMinSize, which is kTileSize squared: one full tile, 256 points. Below that it builds smallTable_, a vector holding w^k for k < N/2. Run then copies and scales the input into bit-reversed order, and SmallTransform does log2 N radix-2 passes. The twiddle reads are strided by size_/(2·half). RunInPlace does the same with swaps. None of this goes through kernels_, so the AVX2 and AVX-512 sets gain nothing here. At 256 points the tiled path takes over, and that path also carries first-pass and stage overhead that is far too heavy for a transform this small.

There are two obvious alternatives. I could push the tiled path down to shorter lengths, but it needs at least one 16 × 16 tile. I could vectorize the radix-2 loop, but its early stages have half smaller than the vector width, and the bit-reversal pass stays scalar either way. Instead, I will give each length its own straight-line routine in the kernel set, one for each log2 N from 1 to kShortMaxLog2 (8). Each routine treats N as R rows of C columns, does the R-point DFTs across vectors, applies twiddles, and finishes the columns. It folds the scale and the output ordering into its loads and stores. Each instruction set picks its own R and W per length, so the choice of shape stays with the kernels. The Fft object only looks up shortKernels[log2Size_] and keeps its function pointer in shortTransform_.

BuildShortTable replaces BuildSmallTable. For rows r = 1 to R−1, it walks the columns W at a time and writes W real parts followed by W imaginary parts of w^(r·c). This is 2·(R−1)·C doubles in total, stored in the existing aligned tables_ buffer at kTableAlignment, so the vector loads can be aligned. The group loop assumes C is a multiple of W. Every entry from 1 to kShortMaxLog2 in the portable, AVX2 and AVX-512 tables satisfies it, including the two-point case where R is 2, W is 1 and C is 1. Any new entry will have to keep that property.

The threshold becomes n ≤ kShortMaxSize, so 256 moves from the tiled path to the short path. Run and RunInPlace both test shortTransform_ for null rather than the size. RunInPlace passes the same pointers as input and output, which the kernel set promises is allowed. Entry 0 of shortKernels is {nullptr, 0, 0}, so for n = 1, BuildShortTable would compute size_/rows with rows equal to 0. I need to check how the constructor handles n = 1 before this is reached, and probably route that case explicitly.

In the header, SmallTransform and smallTable_ go away, and the shortTransform_ pointer member is added. ReverseBits may lose its last user in this file, so I should check whether it is still used elsewhere or now just triggers warnings. The kernel implementation files each need Short and TwoPoint wrappers compiled with their target attributes.

Tests should cover every length from 2 through 256 on every instruction set that Supports reports on the machine. Each should be compared against a naive DFT, out of place and in place, forward and inverse, with a non-unit scale. Length 256 matters most because it changes path, and 512 should confirm that the tiled path is untouched. The in-place test needs to use aliased buffers to catch any routine that overwrites input it has not read yet.